Styled widgets go stale when the theme or the layout direction changes. A widget whose style sheet text stays the same after a theme switch keeps painting with the old application palette, and so do the children that take its palette. A widget flipped to right-to-left keeps its padding on the old side. Restyling every widget of a component family also rebuilds the same declarations from the same theme entry once per widget. I want kept style sheets to pick up a new palette and a new direction. I want a theme's entry declarations written once per theme, not once per widget.

Today `set_style_sheet` compares the widget's current `styleSheet()` with the new text. When they are equal it does nothing, or calls `update()` under `WhenKept::repaint`. Separately, `declarations(style, get_qss_style)` turns a style map into rule text from scratch on every call. A restyle that runs for each row of a family therefore rebuilds the same text over and over from the one root entry the theme hands out.

There are two causes. When Qt's style-sheet style polishes a widget's text, it copies the inherited palette into a palette of the widget's own. It also fixes which side the box's padding goes on, so a left padding is placed on the right in a right-to-left widget. A new application palette or a new direction then reaches neither the widget nor the children that take its palette until the text is polished again. Skipping `setStyleSheet` when the text is equal is right for cost, but it never repolishes. A repaint does not help either, because the painting is already reading the wrong palette.

I'll add a third `WhenKept` value, `refresh`, and a public `refresh_style_sheet(widget)`. It repolishes only when the application palette or the widget's direction differs from what was recorded at the last polish. For a palette change alone, `unpolish` and then `polish` through the widget's style is enough. A direction change needs Qt's own setter with the same text, so the box is laid out again. Repolishing everything on every change is the obvious alternative, but it throws away the saving that kept-text comparison exists for. Only widgets that paint from their palette, or lay something out on one side, should opt in.

For the declarations I'll add `entry_declarations`. It caches the text per module for the entry asked about last, and does so for as long as the theme hands out that same entry object. An entry a caller passes into a restyle is a map that may change in place, so `given` forces a fresh write. The row's `_set_stylesheet` must pass `given` when `component_styled` is truthy, and the Python bindings need `refresh` and `given` arguments. Tests should pin down three things. A kept text reruns polish after an application palette change and not otherwise. A direction flip reapplies the text. A mutated given map yields new declarations, while the same theme entry reuses the cached text.